The backdrop drawing builds its own stretched-picture request by hand: destination rectangle, source size, bits, bitmap info, and palette-versus-RGB colour use for 8-bit pictures. That copies logic other picture drawing needs too. It should use the shared picture-drawing path so every picture draws the same way.

Right now DrawBackdrop gets the window context and selects the current palette. It then fills a platform::StretchedPicture field by field. The destination comes from left, top, width and height, and the source size, bits and BitmapInfo come from the picture. Usage is kDibPalColors when bitsPerPixel is 8 and kDibRgbColors otherwise. Finally it calls DrawStretchedPicture. I want to hand the context, the picture and the destination rectangle to DrawDibImage from support/picture_drawing.h instead, so the usage rule lives in one place.

Before switching, I still need to confirm that DrawDibImage fills every field exactly this way, especially the 8-bit palette case. That case matters because SelectCurrentPalette runs just before the draw. The palette select and restore and the context release stay where they are around the call. A test should record the stretched draw for an 8-bit picture and for a deeper one. It should check the destination rectangle, the source size and the usage.